The keyword cut commands each carry their own copy of the same loop: apply one edit to an item's new name, repeat it when every hit is wanted, check for STOP between passes, and refresh the row if anything changed. The two "cut between keywords" commands are near-duplicates, differing only in whether the keywords go too and where each search restarts. Fixes to one copy can easily miss the others. I want this repetition folded together, with results unchanged: the same names, the same refreshes, the same STOP handling and the same trace text when the item is missing.

Right now StrCutKey, CutItemStrKeyBound1 and CutItemStrKeyBound2 each run their own loop over it->m_strNewName inside WithDescent. They share a frame. A changed flag starts at 0. Each pass either finds nothing and breaks, or edits the name and sets changed, except that in Bound1 a pass can also delete nothing and go on. The loop breaks after one pass unless m_keys.EnableAllTarget is set. Between passes it polls Stop(), and on a stop it refreshes the item if needed and returns -1. Otherwise it refreshes only when something changed and returns changed. Only the body of a pass differs, so that is the part I want each command to supply.

I plan to pull the frame into a member template on CNameEdit. It takes the item and a callable that works on the name string and reports 1 for a change, 0 for a pass that changed nothing but should go on, and -1 for nothing more to do. I need the 0 case for Bound1. When keyword 2 sits right after keyword 1 (p2 <= e1), the old code deletes nothing, yet with EnableAllTarget it moves c to p1 + 1 and keeps searching. A plain true/false pass could not say that. It has to be a template, not a std::function, so the lambdas stay inline. The declaration goes in the class header next to WithDescent.

I checked the one place the old copies differ in the frame. On STOP, CutItemStrKeyBound2 calls RefreshItem without testing changed, but it only reaches Stop() after an erase, so changed is always 1 there. The shared `if (changed)` form gives the same result.

For the two bound commands, I would rather not keep two lambdas that differ in three lines. They become thin wrappers over one private function with a bWithKeys flag. Without keys, the pass searches from c and erases the text between e1 and p2. Then c becomes p1 + 1, which keeps the old termination argument: c keeps moving forward and nothing before it changes. With keys, c stays 0, so each pass searches from the start again and pairs that form across a deletion are still found. The span check (span <= 0 or span >= the name size returns -1) stays as the guard that stops the loop and keeps the name from being emptied. The shared function also needs the null-pItem trace. I keep the text the same by passing the old function name through %s, so the log still says CutItemStrKeyBound1 or CutItemStrKeyBound2. One more detail: the keep-the-keywords branch sets c before the no-change test, and that is harmless because the single-pass case breaks anyway.

StrCutKey gets the same treatment. Each pass erases at least one byte or returns -1, so the comment about termination still holds. Nothing about Hit, WithDescent or RefreshItem needs to change. The tests' setup probably wants tidying around a shared fixture, but that is separate work.

Tests should pin down the edge cases: cut-key in single mode and in all mode; Bound1 with adjacent keywords in all mode, which must go on to later pairs; Bound2 where the pair spans the whole name and must be left alone; Bound2 where a deletion joins a new pair; STOP mid-run returning -1 with the row refreshed; and an unchanged name triggering no refresh, which the host's recorded rows can check.